The test sources are out of step with the project's formatting rules. Running the formatter over them produces a pile of layout-only differences. Examples are nested ternaries, long QTest::newRow stream chains and long single-line assignments and comparisons. These noise diffs mix into every real change and make reviews harder. The tests should read exactly as the formatter would lay them out, so that a format check passes cleanly. No test behaviour or expected value may change.

In this test file, three spots are laid out differently from what the formatter now produces. The first is the chained ternary that picks between Fix_ReadGain_Step, Get_SubgainStep and Get_RealSubgain: its continuation lines are aligned to a column the formatter no longer uses. The second is the two QTest::newRow rows for "treble at the top" and "output volume top", where the stream chain starts on the row name's line and wraps before its last value. Neighbouring rows already break after newRow(...) and put the whole chain on one indented line. The third is the value lambda that reads from m_nCurSystem or m_nCurProgram: its nested ternary puts the wide branch on the same line as the colon.

I fix this by applying the formatter's own layout, not by hand-tuning spacing. Each chained ternary gets its first colon continuation aligned under the first condition, and its last one under the question mark above it. The two newRow rows follow the break style their neighbours use. Other test files change in the same pass. Their trailing comments are realigned, long .arg chains are joined, and long boolean accumulations are split. So this is one consistent reformat, not a one-off edit, and editing the formatter config to accept the old layout would just move the inconsistency somewhere else.

The main risk is a change in meaning. For the ternaries, I keep the operand order and the branch grouping exactly as they are. The lambda still returns the system byte when system is true, otherwise the u16 value when wide is true, otherwise the byte. For the newRow rows, I keep the value order and count the same, because the streamed values fill the data columns by position. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report no differences.